When a command ends, its outcome does not record which step it had reached. Also, a Download that ends during or after the transfer does not carry the version verdict. Callers and tests need both to tell apart where a command stopped and how the logger's version compared to the carried one, without guessing from status text.

A CommandOutcome is getting a step field that defaults to Open, and the run paths set it as they advance. endTransfer and stopTransfer build a fresh CommandOutcome for the Download. Right now they fill in command, versionFound and the result, but nothing marks that the command was in the transfer. Without a step, both would report Open, which is wrong because by then the bootloader was entered and frames were being sent. So both must set step to CommandStep::Transfer.

endTransfer should also fill in the verdict. I compute it with judgeVersion from lastVersionFound_ and detected_.carriedVersion, the same call judgeVersionForDownload uses earlier. That way the final outcome matches what the version check saw. I leave the verdict out of stopTransfer for now. Its outcome is driven by stopCommand, and adding a verdict there still needs a look. Tests should check that a finished and a failed transfer both report the Transfer step, that a stopped transfer reports it too, and that the verdict matches the version pair.